Stop handling in motion and preview code reads and writes a raw run flag. It also pumps window events directly from inside many loops. Stops should instead belong to the current operation, so that a Halt, a closed window or a fault ends whatever is running the same way everywhere. That includes preview line drawing.

Right now lineCut tests st.run.stopRequested, alongside the preview's close and redraw requests. previewStraight calls st.ui.processEvents directly every kStepsPerEventPass steps, unless the preview is drawn at once. The same pattern is spread across homing waits, arc stepping, axis-done waits and service tests. One bare flag cannot say which operation a stop belongs to. Each caller also re-implements the event pump, so behaviour drifts; waitAxisDone had its own stop-seen timer, for example.

I am routing all of them through operationStop(st).requested() and letEventsIn(st), and I keep lineCut's preview conditions as they are. That way a stop raised by any operation scope ends the preview line loop at its next check, just as it ends moves. The alternative, keeping the flag and clearing it per call site as the spindle test did, is the scattered reset I want gone. Tests should pin down that a stop request during a straight preview returns before the line finishes. They should also pin that close and redraw requests still cut the line only while drawing.